A module's symbols made through ZSYM(name) always land in the plain-name namespace. Some code needs to build symbols in a different namespace for a stretch of work, such as during part of a compilation, without rewriting every call site. That namespace should be restored automatically afterward, and nested overrides should work.

Today the ZSYM(const char*) constructor hard-codes ZSYM_NAMESPACE_NAME. The only way to get a symbol in another namespace is an explicit use(namespace, name) call, which means touching every place that constructs a symbol. I want the constructor to ask for a "current" namespace instead, and give callers an RAII scope that sets it. The scope records the previous value and puts it back in its destructor, so scopes nest correctly and an early return or exception cannot leave the namespace changed. I disallow copying so the restore happens exactly once.

The state is thread_local. One compilation runs on one thread, so a global would let parallel compilations interfere, and passing a context through every call is the rewrite I want to avoid. The default stays ZSYM_NAMESPACE_NAME, so existing callers behave the same. Code that must always use plain names, like the sector helpers in dbcm, should call use(ZSYM_NAMESPACE_NAME, …) explicitly. Tests should check the default, a nested override and its restore, and that another thread keeps the default.